The core rule code reaches up into the pages. The change dispatcher keeps a fixed table of every page's change handler, declared in one shared header that nearly every page includes. I want the core rules to stop depending on the pages, and each page to declare its own handlers. That keeps layering clean and lets pages change without touching the core.

Today `change_dispatch.cpp` includes `page_change_handlers.h` and holds a static table that maps page ids to handlers. The ids run from 100 (setup) through 2800 (cover insert), and 700 (fonts) has no handler. So the core rules layer links against every page that has a handler. Many page files, including the chapter pages, include that shared header just to reach one sibling's handler. Moving the header somewhere else would not remove the dependency. The cleaner fix is for the dispatcher to hold nothing. The sheet, which already knows all the pages, installs a table of hooks into it. Each page declares its handler in its own header, as the watermark header will for `WatermarkPageOnItemChanged`.

For this file, that means dropping the shared header. The finishing-page declarations the chapter code probably uses now come from `finishing_page.h`. `message_text.h` is still needed and only moves within the include block. The edge cases are in the dispatcher. Before any hooks are installed, or when the row pointer is null, lookup must return null and `ItemChanged` must do nothing. The row scan stops at a `wPage` of 0. A test should check that a finishing-page control still reaches its handler once the sheet's hooks are installed. It should also check that a control on an unlisted page, such as fonts, still gets no handler. The test fixture loses its include of the shared header as well.